On a first start, the advanced search panel opens with Highlight already ticked and the sura range already filled with 1 and 114. A fresh panel should instead have Highlight unticked and both range boxes empty, with hints showing what goes in them. This way a first start offers no preset choices the user never made.

Right now SearchPanel::buildAdvanced ticks the Highlight box (Check5) as it builds it. It also builds txtSuraStart and txtSuraEnd with the texts "1" and "114". I mean to stop ticking Highlight and to give both range boxes empty text. Their placeholders become "1" and "114", the same way txtSuras already carries a "2,3,23" hint. That keeps the guidance without filling in a value. Whatever reads an empty range when a search runs probably needs a look. It has to treat empty boxes as the whole book, or at least not break on them.

The search window tests lean on the old defaults. PanelControlsCaptionsAndOptionRules asserts that Highlight starts ticked. It should now pin down that a first start has Highlight unticked and both range boxes empty. Then it should tick Highlight itself before checking that Whole Word unticks and disables it. SearchWordsAreHighlightedInEveryShownVerse expects highlighted words, so it must tick Check5 before searching. Otherwise it would be testing a setting that is no longer on by default.